The JSON results document for a Compute run currently gives each check's fields, scheme, support and six ratios. It gives none of the distortional-buckling values the design uses for the edge and intermediate stiffeners. A script cannot see a stiffener's area, second moment, spring stiffness, stress, critical stress, slenderness, chi_d or reduced thickness. The only way to get them is to read the trace output. Each check should carry these values for the last pass of both the compression and the bending iteration. An iteration that did not run should give an empty list, so scripts always see the same shape of document.

Today WriteChecks writes "u", the CheckResult fields, the scheme, the support, and then the ratios array, and closes the check object right after the ratios. The results record does hold per-check CheckSections, each with a compression and a bending EffectiveSectionResult carrying a StiffenerStates list. ResultsJsonInput has no way to take them in, though. So the stiffener data from the last pass never reaches the document. The summary lines skip it too, and I want to add it there as well, one line per stiffener.

I'll add an optional sections pointer to ResultsJsonInput. Null means no distortional values, which matches how supports already works. The convenience overload that builds the input from the record will set it. After the ratios, each check gets a "distortional" object with "compression" and "bending" arrays. I'm adding a key and not folding the values into existing fields, so existing consumers keep working. The only textual change they see is what follows the ratios array. Each entry gives the stiffener index, the plate element it stiffens as "group" (1 upper flange, 2 web, 3 lower flange), and As, Is, K, sigmaS, sigmaCr, lambdaD, chiD and tRed. I name them after the design quantities and not the struct members like ts or sigma. The header comment needs to document the units and the meaning of K.

K needs care. For the sigma section, SigmaCriticalStresses currently picks cr.edge or cr.web per stiffener. But a coupled pair buckles together at the pair's lowest root, so both should get cr.sigma. The frame trace line then shows the single half-wave. The per-stiffener K is also not meaningful as written. I'll set it to the stiffener's own spring with its partner held, which is the diagonal of the inverse flexibility matrix. The edge stiffener's is f22/det and the web stiffener's is f11/det, set only for stiffeners in the loaded pair.

For edge cases, an iteration with status NotNeeded, such as compression when the axial force is zero, must give an empty list and not stale states. A missing sections pointer must give empty lists for both iterations. I'll bound the loop by MaxStiffenerGroups as well as count.

The existing completed-run test expects the ratios array to close the check object, so its expectation becomes the nulls followed by ",\"distortional\":". The new test covers a sigma under -20 kN axial force with groups 1, 2, 2, 3, and a lipped channel with zero axial force and groups 1, 3. It rebuilds the expected arrays from record.sections with JsonNumber, checks that compression is NotNeeded exactly when the axial force is zero, and checks that the bending count matches the groups. It also checks the JSON stays valid. A last case builds the input without sections and expects {"compression":[],"bending":[]}.